Dialogs built from templates do not look like the originals. Check boxes and radio buttons use Qt's own indicator size and label spacing, and they fill their whole background, which covers the frame lines they sit on. In check lists, the highlighted row follows the caret instead of the actual selection. I want buttons sized like the template expects and list highlighting that shows the selection, so the dialogs match.

Right now MakeWidget gives each TemplateCheckBox and TemplateRadioButton setAutoFillBackground(true). That paints over the frame line behind the control, but the indicator and label spacing are still whatever the running Qt style chooses. I plan to give both kinds a shared proxy style, TemplateButtonStyle(). It will set the indicator pixel metrics to 13 and label spacing to 3 and pass everything else through. The helper builds on the application's current style. It rebuilds when the style name changes, keeps the proxy in a QPointer so a deleted style is noticed, and parents it to qApp.

In Sync for check lists, setCurrentIndex(caret) also selects the caret row, so the highlight follows the caret. I will move the current index with NoUpdate so it only controls scrolling. Then I select w->curSel with ClearAndSelect, or clear the selection when curSel gives no valid index. CheckListView::mousePressEvent needs the same NoUpdate change, or a click re-selects the row before onPick runs. Tests should check that the caret and the selection can differ, that an invalid curSel leaves nothing selected, and that changing the application style gives a new proxy.